When the user clears the quote pane back to just its header, the pane still remembers the results that were added earlier. The next part appended then brings those stale blocks back. An emptied pane should hold and remember no results, so a fresh quote starts clean.

When setWizardResults receives text, it probably keeps addedResults as long as the new text still parses against it. A pane reset to only "New quote:\r\n" leaves no blocks, yet the remembered list survives. The next AppendWizardResult then rebuilds from that list, and old parts reappear in QuoteContent::split. I'd rather clear addedResults whenever the incoming pane text holds no result blocks. The alternative is pruning entries one by one against the text, and for an empty pane that does the same thing in a roundabout way. Matching against the header also needs care with the trailing "\r\n".

The existing paneRemembersItsResults test gets an extension. After the earlier steps it sets the pane to the bare header with count 0 and checks that state().addedResults is empty. It then appends kSimplePart, chopped of its last two characters. Splitting the state should give exactly "T R:QCT-50", with no leftover blocks from before.